Font file digests are computed without bounding how much is actually read. A file can pass the size check when opened and then grow before or while it is read, so far more than any font is hashed. The digest should come back empty once the bytes read exceed the largest font size.

Right now content_digest opens the file, rejects it when file.size exceeds font::kLargestFontFile, and then hands the descriptor to digest::sha256_hex_of, which reads to end of file. The size check applies only to the size recorded at open. A file that is appended to afterwards is read in full, so the limit means nothing for it. The fix is to count bytes as they are read and stop as soon as the count passes the limit.

I'll hash the file myself with a digest::Sha256, reading 256 KiB pieces through files::read_fully and adding each piece to a running total. A negative return is a read failure and gives an empty result. So does a total above kLargestFontFile. A short piece marks the end of the file, and then I return sum.hex(kDigestBytes). A file that is an exact multiple of the piece size ends with a zero-length read, which also counts as short. I keep the early size check because it rejects a plainly oversized file without reading it. A test should pin down three things: that the digest matches what sha256_hex_of gave for ordinary files, that a file exactly at the limit still gets a digest, and that one byte over gives an empty result.